Image brushes in XPS pages are silently ignored today. When a Path is filled with an ImageBrush, the converter draws no lines for it and says nothing, and it never checks that the referenced image exists in the package. A page pointing at a missing or damaged image converts as if all were well. Each image brush in a path's fill should be named in the log, with its extension and its full part name, and the image should be read from the package, so that a missing or unreadable image fails its page like any other error.

Right now `ConvertPath` takes `pageName` and discards it with a `(void)` cast. It reads `Data`. When `Fill` is present, it only validates the colour. When `Stroke` is present and the data contains `F1`, it adds line segments. A path's children are never looked at, so an `ImageBrush` inside `Path.Fill` is invisible. Nothing in the log shows that a page used an image, and nothing touches the archive to prove the image is there.

I want image handling kept apart from template drawing. Images contribute nothing to the template, so `ConvertPath` can go back to taking only the doc and the XML item, and it drops the unused page name. A separate `ReportImageBrushes(path, pageName)` runs right after it in `TranslatePage`. It walks the path's direct `Path.Fill` children and then their direct `ImageBrush` children. For each brush it resolves `ImageSource` against the page with `PartNameFromSource` and appends "extension: name" to the log. It then extracts the entry into a throwaway `TMemoryStream` through `ZipArchiverXPS`, the archive member the header gains for a run. If the extraction throws, the failure unwinds through the page's error handling, so the page is logged as failed and `SaveTemplate` is never reached. The log line is written before the extraction, so the failing image's name appears just above the error.

For the extension I use a small helper local to this file. It takes everything from the last `.` unless a `\` or `:` comes later. A `/` does not end the search, so a dot in a folder name with none in the file name yields a tail containing a slash. A name with no dot yields an empty extension, and the line then starts with ": ". I accept both rather than invent different rules.

Order and scope matter. `ConvertPath` runs first, so a malformed `Fill` colour fails the page before any image is reported. Only direct `Path.Fill` → `ImageBrush` nesting is reached. Brushes under `Path.Stroke` or deeper inside other brushes are not reported. The constructor definition no longer sits next to the anonymous namespace, so I need to check it is still defined somewhere, and that the header's new `<functional>` and zip includes build cleanly.

Tests should cover several cases. A page with a PNG image brush given by a relative source logs ".png: " followed by the resolved absolute part name and still saves its template. A brush whose image is missing from the archive fails the page with the usual three-line error, after the name line, and writes no template. A source without an extension logs a line starting with ": ". A path with a bad fill colour and an image brush fails on the colour without logging the image.